The Prony estimator, like the other frequency-tracking estimators, reads its window at the signal's raw amplitude. Its thresholds, squares and products therefore depend on how large or small the data happen to be. Estimates should come out the same whatever the signal's absolute scale.

Right now PronyModFTA::ComputeWindow computes the window start as AnalysisStart(signal) + offset - w / 2. It then copies SampleAt values straight into the ExtendedComplex array before building the ExtendedSystem of size 2 * q. A very small or very large signal pushes the products formed in that system toward underflow or overflow. It also shifts any absolute tolerance relative to the data. I want every estimator to read its window at order one. So I'm adding to FTA a shared WindowStart and a WindowScaling built on PowerOfTwoScaling::ForSamples, and each estimator runs its samples through scaling.Apply. Power-of-two scaling is exact in floating point, so it adds no rounding. The columns are relative, so I don't need to scale anything back. The loops in Fourier, MUSIC, ArGrid, Simplex and WVS change the same way.

The first-sample formula stays the same. It just moves into WindowStart, so the window still covers first .. first + w - 1. The existing domain_error guard on q still runs before any sampling. The scaling depends on ForSamples behaving sensibly on an all-zero window, which I still need to check. A test should run Prony on a signal and on the same signal multiplied by a large and a small power of two, and assert that the frequency column is identical.